Rewind currently compares whole state images every step, which costs time for a large address space and layer bitmap. It should compare only the blocks that changed since its last step. For that, a machine reset has to count as changing everything, so that stale snapshots are never trusted.

This file owns the machine records' reset table. Each record resets through RESET<record>, and the default is resetRecordValue. Memory, warnings and core inputs get their own hooks. Two new records now track rewind's change marks: memoryChanged and layerBitmapChanged. Under the default value reset, their marks would probably be zeroed on a fresh machine. Rewind would then believe nothing differs from what it kept, even though memory has been refilled with MEMORY_FILL and the bitmap cleared. That is the wrong way round. A reset has to set every mark.

For memory I can reuse markAllMemoryChanged from the memory code. No such helper exists for the bitmap marks yet, so I add a local markBitmapChanged that memsets layerBitmapChanged to 1. A test should reset after rewind has stepped, then confirm every block of both tables is marked. It should also confirm that rewind across the reset restores the right bytes.